The control-plane client checks what comes back from the service, the saved session text and the proof-of-work challenge inline, inside its network and session code. Those checks cannot be tested without driving the whole client, and they are not in one place with the other readers of outside data, such as the endpoint catalog and the tunnel helper's answers. Move each of these checks into shared, separately testable readers. The client should behave exactly as it does today: same accepted inputs, same errors, same messages.

Today the client handles three kinds of outside data by hand. In `_send`, an empty answer becomes an empty object. Anything else goes through `json::parse` and must be an object, or `ApiException(api_texts::invalidResponse)` is thrown. Both `_ensureSession` and `_deleteSavedInstallation` parse the stored session text and throw `TypeError("saved session is not an object")` when it is not an object. `solveProof` reads `difficulty` with `requireInteger`. It rejects values outside `proof::kMinDifficulty` to `proof::kMaxDifficulty` with `FormatError(api_texts::unsupportedDifficulty)`, then builds the solver's input from the challenge id text. That text comes from the file-local `challengeIdText`: the raw string when the id is a string, otherwise its JSON dump. None of this can be exercised on its own. The catalog reader and the helper-answer reader are being pulled into their own units for the same reason, so the client is the last place with this logic embedded.

My plan is to give the API side one header, `api/answers.h`, with a reader for each input: the answer body, the saved session record and the challenge. The client then just calls them. I am not adding a private helper on `ControlPlaneClient` because it would stay tied to the coroutine class and its settings. Free functions over bytes or `Json` can be fed malformed input directly in tests. `challengeIdText` moves with the challenge reader, since nothing else in this file uses it. The threads count is passed into the reader so that it can return the whole solver input.

The edge cases have to survive the move unchanged. An empty body must still give an empty object rather than a parse error. A non-object body must still raise the invalid-response error. The saved-record check must keep its error type and text, because both session paths now share it. A numeric challenge id must still be dumped, not rejected. Both difficulty bounds must stay inclusive. The `counter < 0` timeout check stays in `solveProof`, because it depends on the solver, not on the input. In `_deleteSavedInstallation`, the record can become `const`, since it is only read. Whoever else included `errors.h` only for these checks needs a look, and `api/answers.h` needs adding to the build.

Tests for the new readers should cover: an empty body giving `{}`; an array or scalar body throwing; malformed JSON surfacing as the parse error; a session text that is valid JSON but not an object; and challenges whose difficulty is just below the minimum, at each bound, just above the maximum, or missing. They should also check that string and non-string ids give the expected id bytes.